The FTP server answers several commands modern clients rely on with "502 not implemented". ALLO and SITE CHMOD are refused, and FEAT, OPTS, MLSD/MLST, EPSV, EPRT and MFMT are missing altogether. We want these supported. ALLO should get a harmless 202, and SITE CHMOD should work. HELP should describe each command's real syntax, so that clients can negotiate features and use extended data connections.

Today the command table routes ALLO and SITE to kNotImpl. Their help texts read "ALLO is not implemented (ignored)" and "SITE is not implemented". The command-loop test pins both: HELP ALLO must return that old syntax, and "ALLO 10" and "SITE CHMOD 777 x" must get kNotImplemented. Once ALLO gets a handler that answers 202 with the help text "ALLO (superfluous, answered 202)", and SITE goes to fs::handle_site, those expectations become wrong. I am also adding rows 41–47 (FEAT, OPTS, MLSD, MLST, EPSV, EPRT, MFMT) and adding "REST STREAM" and "UTF8" to kExtraFeatures. The numbered_by_position static_assert keeps the numbering honest.

In this test file, the HELP-syntax test should expect the new ALLO text. It should also cover a new command case-insensitively: "HELP eprt" should give "214 Syntax: EPRT <sp> |1|address|port|". The 502 test keeps only the commands that are still kNotImpl: ACCT, SMNT, REIN, STRU, MODE, STOU, and the unknown FOO and XYZZY. ALLO and SITE come out of that loop. SITE CHMOD and ALLO both now need login, so the behaviour of each belongs in its own tests, not in this list. EPSV/EPRT argument handling, including 501, 522 and the EPSV ALL refusals, is pinned in the data-connection tests.